When the window is set to write a docset, a help file that sits inside that docset folder is not caught before the run starts. A run replaces the whole output folder, so the help file it is reading would be taken away with it. The window's settings check should refuse such a setup up front and say why.

FolderOutputProblem already knows how to tell whether a help file or the log lies inside an output folder, either by name or through a symbolic link. It only applies when the output is an existing directory. Today it lives with the command-line helpers, so the check the window runs, ConversionSettingsProblem, probably never calls it. I'll move it and its comment beside OutputFileProblem and LogFileProblem in the settings code. Then ConversionSettingsProblem can call it, only when the chosen format's shape is OutputShape::Folder, with the help file and the log. I'll place that call after the output-file check and before the namespace check. That way it shares one message with the command line instead of adding a second, window-only rule. The command-line side still needs a look, to be sure it picks up the moved declaration.

The test should build a real docset folder and copy a .chm into Contents/Resources/Documents. It should drop that help file on the window, set a namespace, and point EdQCH at the docset. The problem text must contain "lies in the output folder". Pointing EdQCH at a different, nonexistent docset must give no problem, which shows the check is scoped to the folder being replaced.